When something other than a regular file sits where the download cache keeps a copy or its sidecar, such as a folder or a named pipe, a cached download can misbehave. It may hang waiting on a pipe, send a conditional request built from metadata it cannot trust, or fail outright because the fresh copy cannot replace a folder. Such an entry should count as a damaged cache entry. The request goes out unconditionally, the download succeeds and reaches its caller, and no pipe is ever opened. A regression test in the download suite should pin this down.

When a cached download finishes, the entry renames its temporary file over `entry_.file`. Any failure of that `::rename` ends the entry with an internal error. If a folder stands where the copy belongs, the rename fails with EISDIR, so a download that arrived whole and passed its digest is reported as failed. A pipe is a second hazard. If the copy or its sidecar is a FIFO and anything opens it for reading, the run blocks until a writer appears. Before the request, the cache is consulted through `check_cached_file(file, cache_file_path(file))`. Whether a wrong kind there makes it report "no copy" without opening anything is what decides if `If-None-Match` is sent.

I don't want to delete or move whatever was planted. A folder might hold something the user cares about, and removing trees from a cache path is heavy-handed. Instead, a folder at the copy's place is tolerated. When the rename fails with EISDIR on an entry with `use_cache` and `keep_open`, the download still reaches its caller through the open handle. The next run's check finds no copy and fetches again. A pipe at the copy's place is different, because rename replaces it like any file. The copy then lands and its sidecar is written with the new ETag. A wrong kind at the sidecar's place means the metadata can't be trusted. The request therefore goes out unconditionally, the copy is written fresh, and the sidecar's place keeps what stands there.

Hangs are the main edge case for the test. If anything opens the planted FIFO, the test itself would stall. So the run goes through `run_freeing_pipes` over the temp directory, which reports whether it finished in time, and an `OpenWatch` on the planted entry shows whether it was ever opened. Each case starts clean. I remove both `e.file` and its sidecar path, seed an older copy with ETag `"v1"`, and then plant the wrong kind over one of them. `server.clear_log()` keeps the request count per case. `keep_open` must be set, or there is no handle for the caller to read from.

The test covers copy versus sidecar, each with a folder and with a pipe. In every case it checks the following. The run finishes in time. Exactly one request is logged, and it carries no `If-None-Match`. The returned handle reads back exactly the served body. The watch saw no open. Then it checks per case. At the sidecar, the copy on disk equals the body, and `symlink_status` still shows a directory or a fifo. At the copy with a pipe, the copy equals the body, and the parsed sidecar has etag `"v2"`. At the copy with a folder, the folder is still there, and `check_cached_file` returns a success with no value.

I route `/listing` through `testnet::conditional` with ETag `"v2"`, so a conditional request would be visible and answered differently. The planting helpers and the open watcher probably belong in shared test support, since the cache-check and install tests want the same folder, pipe and other kinds. Other writers still need a look so they don't open a pipe by accident. The installer extraction, for instance, should create only regular files.